Two places in the file-serving code each decide on their own whether a body is small enough to be read whole into memory. FileResponse uses that to pick how it answers, and QueueFile uses it to decide whether the body's bytes can be inspected. Both repeat the same comparison against the whole-body limit. They must stay in agreement, and today nothing ties them together. A single shared definition of that rule is wanted.

Right now FileResponse reads the body whole with one pread when `length <= kWholeBodyLimit`. Otherwise it falls to the sendfile path up to kSendfileBodyUpTo and streams beyond that. QueueFile separately computes body_is_start as offset zero, length equal to the file size, and `plan.length <= kWholeBodyLimit`. When that holds, it skips sniffing the type from the fd, because the bytes read for the response can be looked at instead. If someone later changes the threshold in FileResponse, or adds a condition there, and forgets QueueFile, QueueFile could assume bytes were read that never were, and the type judgement would go wrong quietly. Rather than only adding a comment linking the two, I'm putting the rule into one small predicate, IsReadWhole, next to the constants and ReadWholeBody, and calling it from both places.

Behaviour does not change. The comparison stays `<=` against kWholeBodyLimit, which is defined as kSendfileBodyAbove, so the boundary value itself is still read whole. If ReadWholeBody returns nothing because the file has shrunk, FileResponse can still fall through to the streamed answer, which is the same as now. A test should pin the boundary: a file of exactly kWholeBodyLimit bytes is read whole, its bytes are judged from the buffer, and one byte more takes the sendfile route.